Choosing "Start in emergency mode" with no MOO executable configured gives the user no explanation of what is missing. When no executable path is set, the app should bring up the preferences panel with its reason shown, so the user knows what to fill in before the start can work.

Today the startEmergencyAction handler only wraps m_controller->startMooInEmergencyMode() in perform(). If MOOExecutableURL has never been set, the user gets no hint in the interface. That setting lives in m_prefsController->defaults(). I read it with stringForKey, treating an absent value as empty through value_or(""). When it is empty, I call m_preferencesPanel->showStartReason() before the start, so the panel explains why it needs a path. That method probably already serves the ordinary start path, which makes this match it, but I still need to check.

I keep the perform() call unconditional rather than returning early. The controller's own handling of a missing executable then stays as it is, and the handler only adds the explanation. A test should pin down two cases. With an empty or missing key, triggering the action shows the start reason. With a path set, it does not, and emergency mode still starts.